In production-line mode, the error recorded for a failed module in the log is too coarse. When no failure reason was kept, every non-zero status other than usage is logged as write_failed. A module that was never found, or one whose marker was invalid or mismatched, gets a misleading error word. The logged error should match the exit status the run actually returns. There is also some dead weight in the run object to clear out.

Right now, ServeModule picks the log entry's error itself. It uses run.error when something was kept. Otherwise kUsage becomes CliError::Usage and every other status becomes WriteFailed. The exit-code table already maps each CliError to a status: no_module, open_failed and no_reply share kNoModule, invalid_marker has kInvalid, and mismatch has kMismatch. So a bare status can be mapped back to a sensible word. I'll give CCliRun a const ErrorOf(status) that works like this. It returns None for kOk. Otherwise it prefers the kept error. Failing that, it maps kUsage, kNoModule, kInvalid and kMismatch to Usage, NoModule, InvalidMarker and Mismatch, and falls back to WriteFailed. The mapping belongs next to Fail, which keeps the first reason, so that it is not rebuilt at each call site. Where a status is shared, the kept reason disambiguates, and the bare mapping picks the most common meaning.

While I'm here, two things look unused. One is Connect's quiet parameter; probably no caller passes true, but I'll check before dropping it, along with its early return. The other is the name member copied from arguments.command. Both go, in the header and in the constructor. A test should check the following. A module served with status kNoModule and no kept error logs no_module. Statuses kInvalid and kMismatch log their own words. Any kept error still wins. Status 0 logs no error.